The benchmark covers only the static part of a run, on a frame with no masses. A full run now goes on to dynamics and seismic action, design, the report and "AS.ags", and none of that is timed. So a slowdown in those stages would go unnoticed. I want the benchmark to time a whole run, from reading the file to the last result file, on the largest frames the tables allow. That means the wide 8-storey, 12-bay frame and also a tall frame with one mass on every floor, so the dynamic stage runs at full size too.

Today `BM_StaticRunLargestFrame` writes `largestFrame()` to LARGEST.TVL in a temp folder. It calls `tarvel::Frame5` with a `RunRequest{path, 2, 1}` and counts an iteration as bad only when the outcome is `RunOutcome::Stopped`. It keeps `analysis->BML(5, 1, 2)` alive and reports NDOF and NE. That frame has no masses and no SEISMIC block, so the modal and seismic stages do little or no work. Also, `BML` is a static result, so nothing the benchmark touches depends on the design having run.

I want one shared body, `runWholeAnalysis`, that takes the frame text, with two benchmarks over it. One is the existing 8×12 frame. The other is a new tall frame built for the dynamic stage. The check becomes "not `Finished`" rather than "is `Stopped`", because a whole run must reach the end to be worth timing. Any other outcome the enum may have should skip too. What the loop keeps alive moves to `analysis->design.BAS(5, 1, 2)`, a design result, so the later stages produce output the loop reads. I also pass a fixed timestamp, "2026 - 12 - 08   10:00:00", in the request. The report probably stamps the run time, and a fixed value keeps every iteration doing the same work, as the CLI tests already do with `--timestamp`. The temp folder becomes tarvel-bench-whole-run, and I add an NMASS counter so the output shows how many masses were in play.

For the tall frame I considered making the wide frame taller, but the equation table limits NDOF·MBAND to 32767. So `tallFrameWithMasses` uses 30 storeys of 2 bays, 3 column lines each. Each floor gets one shared sway code, a vertical code on the two outer lines only, with the middle line's axial shortening neglected and its code set to 0, and a rotation on each of the three nodes. That is 6 equations per floor and 180 in all, with NDOF·MBAND = 32580, just under the limit. Base nodes get all-zero codes. It has 60 beams and 90 columns, 150 members. Columns use section 2 up to floor 15 and section 3 above. Each floor lumps its three nodes into one mass of 150 in the SEISMIC block, 30 masses in all, and the block ends with " 0  0 ".

Numbers go through a small formatter that trims the trailing zeros of `std::to_string`. That way coordinates like 3.3·floor come out as short tokens, padded with spaces like the hand-written records. Lines end in "\r\n" and sections are separated by blank lines, matching the existing generator. The beam numbers in DLOAD and LLOAD run 1 to 60. Wind loads go on the outer columns of each floor, which are numbered after the beams, so the left one is `beams + (floor-1)*3 + 1` and the right one is two further on.

The code numbering is the part most likely to be wrong. A single off-by-one would change the bandwidth, and the run could be refused by the table limit or stop in the solver. The `Finished` check turns that into a skipped benchmark with "the run stopped" rather than a silent time. I should still confirm once by hand that NDOF reports 180 and NMASS reports 30.

Both benchmarks keep millisecond units, 10 repetitions and aggregates only. They also keep writing to the same LARGEST.TVL name. That is fine because each removes the folder when it finishes. The header comment has to describe the whole run and both frames. Timing itself is not something a test can pin. What matters is that both benchmarks finish every iteration and that the counters match the sizes the comment states.